When the FTP device places its store marker, the local file it uploads from is made with ordinary permissions, and the uploaded copy takes that mode. Other users on the server can then read the store's name. The marker should be readable by the owning user only.

Right now PlaceMarker opens a fresh file in the user's data folder through plat::File with kCreateNew, writes StoreMarkerText(id), and deletes the file if the write fails. Nothing sets the mode, so the file probably gets the process default. Because the remote copy inherits that mode, the marker on the server can be read by anyone there. I could add a chmod after the open. That leaves a short window where the file is readable, and I would have to handle errors in two places. Instead I'll use the project's atomic write helper and ask it for an owner-only mode. That call writes the file, sets its mode and cleans up on failure. The existing guarantees still have to hold: the helper must not write through a link placed at the temp name, and it must remove its partial file on error. I still need to check that it does both.

The rest of PlaceMarker stays as it is: the id lookup, the random temp name, CreateFolders, the pause and the later cleanup. There is one difference. kCreateNew refused a file that already existed under that name, while an atomic write replaces it. With a random name that should not matter. A test should check three things. The temp file and the uploaded marker are owner-only. The temp file is gone afterwards. A link planted at the temp path leaves its target untouched.